The start-up benchmark only measures how long the program takes to start with no drawing, set against a minimal window, until its first idle pass. The case users actually care about is never measured: opening a large drawing straight from the command line and waiting until it is drawn. Without that, changes to loading, replay or painting can slow this down unnoticed. I want the benchmark to also time the program started with a large drawing (the one the reader benchmark uses) against the same program started empty, and to report times, peak memory and their ratio the same way.

Today the harness starts a program beside its own executable with no arguments and waits until the child writes its byte, then waits for it to exit. It records the time and the peak resident size. `start_up` alternates `startup_probe` and `minimal_window` for at least ten runs, or more if DRAV_BENCH_RUNS asks for more, and reports `dravelin_ms`, `minimal_ms`, `time_ratio` and the two MiB counters. The pair of programs is hard-coded, and `run_once` cannot pass a file. So there is no way to measure a start that opens a drawing.

The smallest useful step is to let `run_once` take an optional drawing path and hand it to `execl` as the single argument. An empty path keeps today's call with no arguments. Then I turn the body of `start_up` into `compare_starts`, which takes a pair of starts. Each start has a program, a drawing, and a name prefix for its counters, so the counters become `<name>_ms` and `<name>_MiB`, plus `time_ratio` as before. The existing benchmark keeps its counter names by using the prefixes "dravelin" and "minimal". I prefer this to copying the loop, because the alternation, the single retry under DRAV_BENCH_DISPLAY and the warm-up run should behave the same in both benchmarks.

The new benchmark compares `startup_probe` with the drawing against `startup_probe` empty, not against the minimal window. That way the ratio isolates what the drawing costs. The drawing itself should come from the reader benchmark's setup, so both benchmarks measure the same 30,000 objects. That setup wants an answerer, so I keep a quiet `CountingAnswerer` around for it. The drawing also needs a workfile big enough, which I give through a Dravelin.conf under the scratch config folder. It sets ObjectSize to the object count plus a little headroom, as the reader benchmark does. Both starts read the same preferences, so the empty start is not favoured. I need to check that the scratch root is the config home the child actually sees.

Using the reader setup and bench support means I should also switch to the shared benchmark entry point in place of BENCHMARK_MAIN, passing "startup" as the name. I still need to look at what that entry point does with the name. The header comment has to say what is now measured: the program's window painted and its event loop first about to sleep. The failure message changes to say a program did not show its window, since the probe's byte now marks that moment rather than a bare idle pass. Whether the probe does emit its byte only after the drawing is painted needs checking on the probe's side. If it emits earlier, the drawing case would be timed too short.

Other edge cases to watch: a server without -noreset can refuse a connection after a heavier run, and the single retry only happens when DRAV_BENCH_DISPLAY is set. A drawing run that fails to open its file would likely still show an empty window and look very fast. So I should check that the drawing ratio is well above one on a first run.

A test should show that `start_up` reports the same counter names as before. It should show that `start_up_with_drawing` reports `drawing_ms`, `empty_ms`, `drawing_MiB`, `empty_MiB` and `time_ratio`. It should also show that the drawing run's peak memory is clearly higher than the empty run's, which confirms the file was really loaded.